The link does not accept a reply that ends in a bare CR. Some instruments, and the simulator set to CR line ends, end replies that way, and the question then fails. A reply that runs far too long with no line end should count as no reply at once, not after the time-out.

Today the reply rules in this test cover CR LF and bare LF, whole or split across pieces. A lone LF gives ErrRec without a wait, and only silence waits out the time-out. I want a bare CR to end a line too, including when the reply arrives in pieces and the CR comes last. A lone CR is an empty line, so like a lone LF it is ErrRec and should not wait out the time-out. The catch is CR LF split between reads: the LF after a CR must not become a second, empty reply. The LAN tests pin that down with their "between CR and LF" row.

I also add an over-long reply: 3000 ones and no line end. It must give ErrRec promptly, which is why waitsOutTheTimeout is false there. The LAN link cuts lines at 1024 bytes. I still need to check whether this link's reader uses the same limit and drops the rest of the line, so the leftover bytes do not answer the next question.